When a binary system is loaded and several selected phases use unsupported order-disorder parts, the error names a phase further down the database file than the first offending one. It should name the first such phase in file order, so that users work through the problems top to bottom.

In the test database, two phases would be taken for Cu-Ni and use an unsupported DIS_PART. NI3_ORDERED is at line 77 with TYPE_DEFINITION O at line 45. GAMMA_PRIME is at line 79 with TYPE_DEFINITION D at line 50. Today load_error reports GAMMA_PRIME. My guess is that the check runs over the selected phases in a name-sorted container, which puts GAMMA_PRIME before NI3_ORDERED, rather than in the order the phases appear in the file. Pointing at line 79 while line 77 has the same problem is confusing. Reporting the earliest occurrence also mirrors how a parser reports its first error.

I plan to run the unsupported-part check in file order, or else track the smallest line among the offenders. Sorting the error text after the fact would be fragile. The message wording itself stays the same, including the TYPE_DEFINITION letter and line for the phase being reported. The test expectation changes to name NI3_ORDERED at line 77 with O at line 45. The other assertions still hold: naming only LIQUID and FCC_A1 avoids the error, and the names keep the order requested.